Scanning a large mail file holds its contents in memory twice: the bytes as read and a CR LF-converted copy, both kept until the scan ends. Only one copy should be held, and infected messages must still be rewritten with the virus notice.

Today scanMessage reads the file into raw and builds text from it with withCrLfLineEnds for the parser. raw is only used again at the end, when an infected message is passed to rewriteInfectedMessage. That one late use keeps the original buffer alive for the whole parse and scan, next to text, which is at least as large. So peak memory is roughly double the message size. The simplest fix is to rewrite from text, which holds the same lines. Then raw can be emptied right after the conversion by move-assigning an empty string, so its buffer goes before parsing starts. I keep a comment to explain why raw is no longer needed.

The edge case is line ends. A file stored with bare LF will now be written back with CR LF after an infected rewrite. I need to check that rewriteInfectedMessage and the mail store are fine with that. I also need to confirm that nothing after the conversion still reads *raw. A test should rewrite an infected LF-only message and pin down that the notice text and the line ends in the result are what we expect. Separately, MailRequest::run currently cannot scan if it fails to start a worker thread. It should catch std::system_error and run the scan on the calling thread instead.